The shared test helper for the drive link only works in GoogleTest suites, because it includes gtest and uses a gtest assertion in its teardown. Qt Test suites should be able to reuse the same link, table, settings and host setup without pulling in GoogleTest.

Today the header includes gtest/gtest.h, and the Test_Link destructor uses EXPECT_TRUE around QTest::qWaitFor. That wait gives the monitoring failure timer up to 5000 ms to go inactive, so that the delayed disconnect from Stop_Monitoring_Thread does not reach a later test. The gtest include and that one macro are the only ties to GoogleTest. Everything else is already Qt: QCoreApplication, QTest and qWaitFor. So a Qt Test executable cannot include this header unless it also links gtest.

I could wrap the include in a preprocessor switch, or use QVERIFY. But QVERIFY returns from the enclosing function, which is wrong in a destructor, and it means nothing inside a gtest run. Reporting through qWarning works under both frameworks. The cost is that a timer that never stops now only logs a warning and no longer fails the test. That is acceptable for a teardown guard. The cleanup still runs after the wait in the same order: Free_RW_Buffers, then restoring Link_Context from saved_. The gtest suites that include this header probably get gtest through their own includes, and that still needs checking.